The power model announces each published field through its own notification. A view that only wants to know "what changed" has to subscribe to many of them. The SCPI listener now comes up from the serial session's worker thread, so its port is no longer known the moment the model connects. I want the model to publish one notification that says which fields changed. A setter that receives the value it already holds, or a value it refuses, must stay silent. An SCPI measurement query must be answered from the session's own thread between polls. The tests should state all three rules.

Today the connect-and-poll test listens to `samplesChanged` to note the refresh rate at the first sample. The recovery test listens to `recoveringChanged`. The model is moving to a single `changed(Changes)` signal that carries a flag set naming the fields: `selectedPort`, `baud`, `station`, `refreshRate`, `drafts`, `samples`, `recovering` and so on. Those per-field signals go away, so both listeners have to subscribe to `changed` and check for their own bit. Anything else in the suite that connects to an old per-field signal probably needs the same rewrite, and I still need to look for those.

The SCPI check changes more. The test currently asserts `hasSCPIServer() && scpiPort() != 0` right after connecting. Starting SCPI is now queued onto the session thread, and `hasSCPIServer()` is documented as true "while an SCPI server exists or is being started". So the existence check can stay immediate, but the port has to be awaited with `waitFor`. While I am there, I want to show that a device line is really served. I send `MEAS:VOLT?` through a `LoopbackClient` and expect `formatFixed2(sim->reg(10) / 100.0)` followed by a newline. The client blocks on its read, so it runs inside `std::async` on its own thread. The test thread keeps pumping events in `waitFor` until the future is ready. Waiting on the future directly could stall the loop if any step of the reply needs an event on this thread. This needs `asio.hpp` and the format header.

The new test pins down "only real changes, under their own name". It uses a table of cases, each with a name, an action and the expected flag set. For each case I connect to `changed`, OR the flags together, count emissions, disconnect, and expect exactly one emission when something changed and none otherwise. Counting emissions also catches a setter that fires twice, or one that fires with an empty set.

The table leans on the state right after `start()`. It assumes baud 115200, station "1", refresh rate 5 and a voltage draft of "12.40"; if the fixture's defaults differ, those cases have to follow them. Asking for rate 3 must produce nothing, because `setRefreshRate` drops rates that are not in `allowedRates`. Both draft setters report `drafts`, not separate bits. `clearErrorMessage` with no error showing must stay silent. The last case depends on the earlier ones. By then the selected port is "/dev/ttyUSB9", which the simulator's port list does not contain, so `refreshPorts` must change the selection and report only `selectedPort`. The first `refreshPorts`, with an unchanged list, must report nothing, not even `ports`.

One source of noise is the API listener. Its state arrives asynchronously from its own thread as an `apiState` change, and it could land inside any case's window. So before counting I wait until `apiState()` starts with "API已监听".

In the recovery test the body of the handler stays the same: it flags any moment when `recovering()` is true while `actualRefreshRate()` is set. It now runs only when the recovering bit is in the change set. The CSV tests in the sibling file are adapting to the history becoming a `SampleHistory` rather than a vector. That is separate from this file, except that `samples().size()` is still used here and I assume it keeps working.